The simulator can only be perfect or garble every reply with `--corrupt`. That makes it impossible to exercise a tool's retry and recovery against a realistic noisy serial line, where only some replies arrive damaged. I want an option that damages a chosen share of replies, and a seed so a failing run can be reproduced exactly.

Today `SimController::Answer` has one noise mode. When `corrupt_` is set it XORs every byte of every reply with 0x20. So a client sees either a clean line or a dead one. I am adding `garble_rate` (0..1) and `seed` to `SimOptions` and `SimConfig`. `BuildConfig` rejects a rate outside 0..1, with a check written to also catch NaN, and a seed outside 0..4294967295. The controller holds an `std::mt19937` seeded from the config. For each non-empty reply it compares a raw draw against an integer threshold and, on a hit, inverts every bit of one byte at a random position. I compare integers instead of using `uniform_real_distribution`, because library distributions differ between implementations while mt19937 output is fixed. That way the same seed garbles the same replies everywhere. A rate of 1 skips the draw so every reply is hit, and a rate of 0 never consumes the generator. CLI flags `--garble-rate` and `--seed` go in as well.

In the options test file I want good cases showing that rate and seed carry into the config. Bad cases should check the "garble rate" and "seed must be" errors for a rate of 1.5 and a seed of -1. The controller tests should pin down three things. At most one byte differs per reply, and it is the bitwise inverse. The observed share is near the rate for 0, 0.2 and 1. Equal seeds repeat exactly, while different seeds diverge.